The AppLogTest settings-warnings test points XDG_STATE_HOME at a folder inside its own temporary directory. That folder is deleted when the test ends, but the program-wide log keeps writing there. Later tests or the log itself then hit a missing folder. The log's state folder should stay around for the whole test run.

At the moment SettingsWarningsReachTheLogFromBeforeItTookThem sets XDG_STATE_HOME to a "state" folder under its local test::TempDir. The app log is process-wide, and once this program creates it, it lives past this test. When the test returns, the TempDir destructor removes the directory, so the log's folder disappears while the log is still in use. The comment already notes that the setting only takes effect if this program has not made its log yet. The folder's lifetime therefore has to match the log's, not the test's.

I'll keep the local TempDir for defaults.json. The state folder will come from a separate test::TempDir that is heap-allocated through a function-local static pointer and deliberately never freed, so nothing removes it during the run. A plain static object is the obvious alternative, but it would be destroyed at exit, possibly while the log is still open. Leaking it also avoids any worry about destruction order. I'm also adding the algorithm and chrono includes, which the wider test changes probably need.